When an OCR upload comes without a length, or runs longer than it claimed, past the body limit, the client often never gets its 413. The reply is queued mid-upload and can be lost. Also, stopping the server can cut off answers that are ready but unsent. Clients should reliably get their replies in both cases.

Right now, in Access, once received goes over config.maxBody the handler zeroes *uploadSize and calls Send with a 413 while the upload is still arriving. A reply can only go out after the body has been read, so the client may never see it. I'll mark the state tooLarge, free the body buffer, and drop the rest of the body as it arrives. Then I send the 413 when the upload finishes. Discarding without a bound would let a client stream forever, so I return MHD_NO once received passes kMaxDiscardFactor times the limit. The bodyDeadlineSeconds check still applies. The early status != 0 path now means only an announced length that was too large.

For Stop, MHD_stop_daemon after pool_.Stop() can close connections that hold a finished reply. I want a count of live requests. It goes up when Access first creates a RequestState and down in OnCompleted, which MHD presumably calls for every request it started. Stop then waits on a condition variable until the count reaches zero, or until kStopGrace runs out, so a stuck client can't block shutdown. That means this header needs RequestStarted, RequestEnded, a mutex, a condition variable and the counter. Tests should check three things. A chunked oversize body gets a 413. A body beyond twice the limit gets dropped. Stop delivers a pending reply.